The common-replies tab, the log pane, the new-replies list and the tray icon do nothing yet. Saved replies are never loaded from or written back to Message.ini. Add, edit and delete on the replies list have no effect. Log messages never appear. New replies are never listed and cannot be opened. The tray icon never shows.

These need to work as a long-running monitor would expect. Replies should persist between runs. The log should show coloured, timestamped lines without growing without bound. New-reply entries should open in the browser. Minimising should send the window to the notification area, and the tray icon should bring it back. Tests need a way to keep Message.ini out of the executable's folder.

Right now the message-file and log sections of the manager window are empty stubs. LoadMsgSection, SaveMsgSection, lsbCommondDblClick, Button1Click, Button2Click, AddLog, AddNewReply, IsNewReplyLink, lsbNewDblClick and RestoreApp all return without doing anything. Only ClearNewReplies works, and it clears lsbNew. FormCreate loads into an empty list and only appends it to lsbCommond, so loaded replies would be added after any defaults the form was built with rather than replacing them. The tray icon is constructed but never shown or connected, and changeEvent only forwards to QMainWindow. messageIniPath is fixed to the application directory, which means a test run would write Message.ini beside the test binary.

For the replies, I wire LoadMsgSection and SaveMsgSection to MessageFile's readSection and writeSection. On load, an empty result leaves the caller's list untouched. FormCreate therefore seeds the list from the items already in lsbCommond and only replaces them when the file actually has values; that way a missing file keeps the defaults. The double-click has to work anywhere in the list, not only on an item. Double-clicking the empty area clears the selection and should open a blank editor for a new reply. itemDoubleClicked never fires there, so I install a small event filter on the viewport that reacts to a left-button double click. The editor is a TfrmTopicModal parented to this window, kept in a unique_ptr, and published through frmTopicModal while it runs. Button1 clears the selection and reuses the same path. Button2 deletes the first selected item.

The log must survive weeks of running. setMaximumBlockCount bounds memory and also turns off undo, which would otherwise grow with every line. I split the line formatting into a static FormatLogLine so it can be tested with a fixed time. It uses the locale's short date and adds the long time only when the time is not midnight. It strips the unquoted 't' time-zone field, because that is just noise on every line. Each line is selected after insertion, and the inactive palette draws that selection in the line's own red or blue on the base background. I compute the selection from the cursor's block after the insert, because the block limit may drop the oldest line and shift positions. Using document positions also selects a wrapped line whole.

For new replies, the URL goes in Qt::UserRole. AddNewReply skips an entry whose text matches case-insensitively and always shows the hint. A failed login has no address, so it needs its own AddFailureEntry with no duplicate check and no hint. IsNewReplyLink never matches an empty URL and folds only A–Z, so non-ASCII characters must match exactly. Double-clicking an entry opens it through RzURLLabel1 if it has an address, deletes it regardless, and hides the hint once the list is empty. The hint keeps its space when hidden so the window does not jump.

For the tray, the icon shows if a system tray is available. Otherwise I retry every 5000 ms, up to 12 tries, because a panel may start after us. A tray double click calls RestoreApp. On minimise I hide the window, deferred by a zero timer, but only when the icon is visible and a tray exists; otherwise the window could not be recovered.

The header needs the new declarations and a QDateTime include. The account test sandbox should set the Message.ini folder to its temp dir and clear it afterwards. Tests should pin down:
- a reply added through Button1 is stored escaped and reopens as lines,
- the editor is modal, titled, has no cancel button, and is parented to the window,
- round-tripping through Message.ini works, and an empty file keeps the defaults,
- log line formatting and the line cap,
- duplicate suppression and URL matching.